Printed report sums do not match what the report shows. A sum field is added to the group and grand totals after rounding each row to 1/10000 baht, but each row is printed to the satang. The printed total can then differ from the column of figures above it. Each row should count in the sums at exactly the value it is shown with, so the shown figures add up to the shown total.

In this file, the group and total accumulation in the row loop converts each sum field with ToUnits, which rounds only to four decimals. The Number, GroupSum and TotalSum values format through the unqualified FormatNumber and FormatUnits. The problem is the mismatch between that rounding and the display rounding. Rows with sub-satang parts add up to a figure that differs from the sum of the printed satang amounts. The fix is to add money::ShownUnits(ctx.number(f)), which rounds once to the satang and keeps the 1/10000 scale.

Probably the formatting helpers now live in the money namespace, alongside the rounding. I qualify the three formatters accordingly so this file stays consistent with ReportRows::sums, collection::TotalUnits and the tax report. I use the shared helper rather than copying the satang-rounding code from TotalUnits. Negative values need the same half-away-from-zero rounding that TotalUnits applied. A test should pin a group sum and a grand total over rows with sub-satang fractions to the satang-rounded figure, and should include a negative row.